The program now draws a menu bar across the top of its 1280 x 1000 screen, and every window sits below it. The sequence editor end-to-end test still assumes windows begin at the very top. Its hard-coded positions for the collection editor, the sequence editor (both where it opens and where it is dragged to) and the Archive Browser tree scan are all too high, so its clicks and pixel checks miss their targets. The test should follow the new layout, keep working if the bar's height changes, and still catch real regressions in importing, dragging, saving and reopening.

The test drives the program by screen coordinates. It takes the collection editor's corner as (64, 64) and derives the tab strip, the bitmap grid and the cell positions from that. It places the sequence editor at (112, 112) when it opens and at (64, 440) after it is dragged, and finds the grid from that. With a menu bar now occupying the top strip, every window is pushed down by the bar's height, so all of these vertical positions are off by that amount. Horizontal positions do not change.

Rather than adding a literal offset everywhere, I want to build the vertical anchors from the shared menu-bar height constant, kMenuBarHeight. Then the test tracks the bar if it ever changes. I only need to touch the roots. kEditorTop, kSequenceOpenedTop and kSequenceTop each gain kMenuBarHeight. kSequenceGridTop is built from kSequenceTop, and kGridTop is built from kTabsTop, which probably derives from kEditorTop; I should confirm that before relying on it. kGridLeft, kCell and kTreeColumnX stay as they are. The comment describing the cascade positions should say they sit below the menu bar.

The prefs file gives the Archive Browser a placement of "0 0 0 1270 990". With the bar taking space at the top, a window that tall would probably run past the 1000-pixel screen. I will reduce the last value to 960 so the browser fits under the bar. I still need to check how the program reads that placement and whether it moves the window below the bar on its own.

The test finds the selected row in the browser tree by scanning column kTreeColumnX downward from y = 40 for a strongly blue pixel, then adds 6 to land inside the row. Starting at a fixed 40 could now land inside or just under the menu bar, and a blue accent there could be mistaken for the selection. So the scan should start at kMenuBarHeight + 40. The test should still show that clicks hit the intended grid cells in both editors, that the drag puts the sequence editor where expected, and that the selected tree row is found below the bar rather than in it.